When a record is placed over a blank one, fields written in upper case are copied one byte at a time, with each ASCII letter changed separately. Plain copies of the same short lengths already go a word at a time, so upper-case fields are a slow spot in a hot path. I want short upper-case copies to run about as fast as plain ones. The result must stay exactly what the byte-by-byte change gives: only a to z change, bytes with the high bit set are left alone, and nothing outside the copied range is touched.

Today the Way::Upper case in PlaceOverBlankRecord takes the smaller of text.size() and length, then loops, writing base::UpperAscii of each byte. Plain copies go through run_text's Copy, which splits by length. It uses two possibly overlapping words from CopyEnds, or for under four bytes, three single-byte stores at 0, n/2 and n-1. Upper-case fields get none of that, though they are mostly just as short.

I plan to give CopyEnds a kUpper template flag that defaults to false, so existing callers stay the same. With the flag set, it upper-cases both words after loading and before storing. Both words are read from the source, so a byte covered by both gets the same value each time it is written, and the overlap does no harm. A new CopyUpper mirrors Copy's branches: uint64_t ends from 8 to 16 bytes, uint32_t ends from 4 to 7, three UpperByte stores from 1 to 3, and nothing for 0. Above 16 bytes it keeps a plain byte loop. A word loop could come later, but short fields are the case I care about here.

The word change works on every byte at once. I mask each byte to its low seven bits so no sum can carry into the next byte. Adding 0x80 − 'a' sets a byte's high bit when it is at least 'a'. Adding 0x80 − '{' sets it when the byte is past 'z'. I then clear bytes whose own high bit was set, since 0xE1 must not count as 'a'. Shifting the result right by two moves each 0x80 to 0x20, and XOR with that flips exactly the letters. The edges to get right are '`', '{', 0x7F, and the high-bit lookalikes. I'll mark the helpers always_inline like their neighbours. PlaceOverBlankRecord then calls CopyUpper in place of its loop.

The test should feed every byte value from 0 to 255, at lengths from 0 to 40 so each branch and both boundaries are hit. It should use many source offsets and several destination offsets, and write into a buffer pre-filled with '#'. It then compares the whole buffer against a byte-by-byte base::UpperAscii expectation, which checks the bytes around the copy as well.